When a repeated sequence header between the two fields of one frame changes the macroblock grid, the decoder can write outside the frame. One way this happens is an extension that clears the progressive flag: 48 lines are 3 macroblock rows progressive but 4 interlaced. The second field then decodes into the first field's smaller frame, and its last row lands below that frame's planes. Instead, each field should go into a frame of its own, correct size, with no damaged slices reported. Slice decoding should also refuse planes that do not match its grid.

Today `SetUpPicture` treats a field as the second half of the pending frame whenever one field is pending, the parity differs and `current_` exists. It never checks whether `current_` still matches the grid the new headers describe. The grid comes from `seq_.width` and `seq_.height`. When the stream is MPEG-2 and not progressive, the row count rounds up to pairs of 32-line rows, so 48 lines give 4 macroblock rows instead of 3. `DecodeSlice` only checks that `seq`, `pic` and `current` are set and that `mb_width` is positive. The slice decoder then checks each macroblock address against `mb_width` times its row count. If the planes are smaller than that grid, an address that passes the check can still be written outside them. The references `newer_` and `older_` have the same problem, because motion prediction reads them in the current picture's grid.

I want the fix in two places. First, in `SetUpPicture` I compute `mb_width` and `mb_height` from the sequence and test any frame against `mb_width*16` by `mb_height*16`. A pending frame of another size is not completed by the new field: it is shown as a lone field through the existing `CompleteFrame` path. If either reference has another size, I show the held frame, drop both references and clear the pool, so no frame of the old size comes back. Second, `DecodeSlice` gets its own guard, `SliceGeometryValid`. It requires every present plane to be exactly the grid's size, with chroma at half, non-null data and a stride at least as large as the width. That way no caller can hand the slice code a mismatched buffer.

I could instead clamp coordinates inside the block and prediction routines. But that puts checks on every pixel path and still predicts from wrong positions in a reference of another size. Frames could also be allocated at a maximum size, but that hides the mismatch rather than stopping it. Refusing at the picture and slice boundary is cheaper and keeps the invariant in one stated place. The header comment should say that planes of another size are refused.

Edge cases include a reference that is absent, which the check should accept as fitting. A grid change affecting only the references and not the pending field must drop them. The row count must follow the interlaced rounding rule exactly, or a legitimate field pair would be split. The damage path in `DecodeSlice` also changes alongside this: on failure it fills the rest of the row from the forward reference. That relies on the same geometry check, since the fill only happens after `SliceGeometryValid` has passed.

The test builds the stream with the writer helpers: a progressive 48×48 sequence, an intra top field with one slice row, a repeated non-progressive sequence, then a bottom field with two rows. A small helper writes flat intra macroblocks. The test should pin down that two frames come out, each reported as 48×48, and that `damaged_slices` stays zero. It should then call `SliceGeometryValid` directly. It is true for 48×48 luma planes on a 3×3 grid. It is false when `mb_height` becomes 4, and false when a forward reference is 32×32. Finally, `DecodeSlice` must return false for that mismatched context.